A screen reader gets nothing useful from the structure drawing in the main window, because it is only a picture. A blind or low-vision user should be able to hear what is drawn: the structure's type and how many joints and members it has. After an analysis they should also hear the largest displacement and where it occurs, followed by each joint and member in the same words the tooltips use. Without a structure type, nothing should be read.

This file already has PickedItemText, which words a single joint or member for the canvas tooltip. Nothing describes the whole drawing, so the canvas has no text a screen reader can read. I'll add StructureDescription next to PickedItemText and build it from the same parts. It opens with the type name and the joint and member counts, with plurals handled so that "1 joint" reads correctly. When AnalysisStatus is kAnalysisComplete, it scans every joint and coordinate through ShownDisplacement. It skips rotational coordinates, because the headline is about translation, and rotations are in other units anyway. It keeps the value with the largest magnitude and reports that value with its sign, its coordinate name and its joint, using Number with Quantity::Length.

If every translation is zero, joint stays 0 and the line is left out. After that I append PickedItemText for each joint and each member, rather than writing the wording a second time, so the spoken text and the tooltips cannot drift apart. A null Type() gives "". The main window still has to name the canvas "Structure drawing" and hook this text up as its accessible description. A test should check that the name is exact and that the description of an analysed portal frame contains "Largest displacement".